When a firmware download pauses, for example between retry attempts, it wakes every 20 ms to ask whether it should exit. The wait can last seconds, so that is a lot of needless wake-ups on a background thread. A caller that knows when exit is requested, such as the main window's download job, should be able to let the run sleep through its pauses. The run should still end promptly when exit is requested or the transfer's state changes.

Today downloadImage pauses through a free waitFor helper. It loops, asks shouldExit, optionally checks a done() predicate, and sleeps in slices of at most 20 ms until the deadline. That keeps exit prompt, but a long retry pause turns into a steady stream of shouldExit calls and wake-ups. The polling exists because nothing tells the waiting run that exit was requested or that the FirmwareTransfer moved on. Each slice is the only point at which it can notice.

So I want both of those moments to be signals. downloadImage gets an optional juce::WaitableEvent* exitSignal, and FirmwareTransfer gets an optional stateChanged event. The transfer signals it after it switches to State::transferring, and again from the transfer thread once run() returns, since that is when it finishes. The pause logic becomes a small object that waits on that one event. If there is an exit signal, the slice becomes effectively unbounded. If there is none, it keeps the 20 ms slice and its own event, so existing callers behave exactly as before. Both defaults are nullptr, which keeps the signatures compatible. The event must outlive the transfer, and I'll document that.

The main window's ThreadPoolJob can supply the signal. A Thread::Listener's exitSignalSent fires the event. I add the listener around the call and remove it afterwards, and only when a job exists. A test should use a long retry pause against an unused port and signal exit partway through. It should check that shouldExit is asked only a handful of times and that the run ends well before the pause's time runs out.